Binary .x mesh files, whether plain or compressed, can still crash the process. DirectX File's binary parser copies names and strings into a fixed buffer. It also trusts the counts in the token stream. A damaged file, such as one whose name token claims 1,000 bytes, overruns that buffer. The pre-load check should refuse such binary and compressed binary files and still accept real ones.

Today the check header only covers compressed files. CompressedXFileFramingIsSound validates the block framing, and CompressedXFileBlocksUnpack confirms that each block inflates to its stated size. CheckXFileFraming returns S_OK for anything that is not compressed, so a plain binary file goes straight to DirectX File, and a compressed one whose framing is fine but whose unpacked tokens are bad does too. The crash comes from the binary token stream itself, not from the compression layer. The fix is to walk the tokens before DirectX File sees them. Every token must be known. Bare tokens carry no data, integers carry 4 bytes, GUIDs 16, and names, strings and lists carry a count followed by data. Any count must fit inside the remaining bytes, and a name or string over 511 bytes is refused. A string needs 2 extra bytes for its terminator. A float list needs a floatBytes argument, because the header decides whether floats are 4 or 8 bytes. Counts are multiplied in 64 bits so that a huge count cannot wrap around.

For compressed files I want to reuse the existing inflate walk rather than decompress a second time. So CompressedXFileBlocksUnpack takes an optional output vector. The caller can then walk the unpacked contents, and I refuse a stated total above 64 MB before allocating. I also add IsBinaryXFileHeader for "bin " or "bzip", and update CheckXFileFraming and its comment. Tests should pin the 511/512 boundary and a string missing its terminator. They should cover short lists, short GUIDs, a float list with 8-byte floats, an oversized count, unknown tokens, half a token, and empty input. The regression file should fail in both its plain and compressed forms, and the real binary test files should pass in both forms.